When a client sends a wrong password today, whether for a user command, for REGISTER over an existing entry, or a line meant to unlock the administration commands, the server only replies with an error and keeps no record of it. Operators cannot see from the log which address is failing, or for which account. Each failed password check should leave one log line naming the client's address and, for user passwords, the address token the client gave. The token must not be able to end the log line or pose as another field in it.

In cComando, comparaSenhaAdm is true for every line that is no command and for commands that are not argument commands or that need a password or the administration. A matching line unlocks the administration. A line that matches no command gets "-Comando desconhecido: …" and nothing more. A failed senhaConfere replies "-Senha inválida", and comandoRegister answers a password mismatch on an existing entry with "-Usuário já registrado e senha inválida", through responde. None of these paths writes to the log.

I want one place that writes the log line and then sends the reply: a TCliente member, cFalhou(resposta, email). It has to be a member because the line needs the client's address, maquina->ip, which I format with formatDotted into a 16-byte buffer. With an email it logs "authentication failure for %s from %s". With a null email it logs "administration unlock failure from %s". I could log inside senhaConfere instead, but the REGISTER mismatch never passes through it. Having cFalhou send the reply as well means no failure path can log without replying, or reply without logging. The header gets a declaration, and comandoRegister calls c.cFalhou with the email.

A line that matches no command only counts as a failed unlock when an administration password is set. So I guard comparaSenhaAdm with config.senhaadm[0] != 0: with no password nothing is compared and nothing can fail. In that case an unknown line keeps the plain reply. A line that is a real command but not the password still runs as that command, so only a line that is nothing else gets logged.

The email comes from the client, so copyPrintable lets through only bytes from 0x21 to 0x7E and turns every other byte into '?'. That covers CR, LF, spaces and high bytes. It also stops at size − 1 and always terminates the string. The buffer has kEmailLen bytes. The reply texts stay exactly as before.

Tests should check:
- A wrong user password gives one "authentication failure for X from a.b.c.d" line and still replies "-Senha inválida".
- A REGISTER mismatch logs the same way.
- An unknown line with an administration password set logs "administration unlock failure from …".
- With no administration password set, an unknown line logs nothing.
- A token holding a space, CR or LF appears with '?' in its place.
- An over-long token is cut short.